When the maze is zoomed to anything other than 100 %, or shown on a high-DPI screen, the view scales one 100 % picture. Cells come out with uneven widths, and walls turn blurry or thicker on some rows than others. "Fit to window" also jumps between the fixed zoom levels, so it often leaves a lot of empty space. I want the view to draw the maze sharply at every zoom level: every cell the same whole number of screen pixels, and grid lines one pixel wide. Fit to window should use the largest cell size that still fits. Exported images must stay exactly as they are now.

Today `Kresli` draws the scene into `Scena_` at the renderer's fixed pitch. It then points the drawing surface's canvas at that image and draws the overlays over it with `DrawPrekryvy`. The widget then scales the surface by `Zoom_` percent. At 75 %, a 10-pixel cell maps to a non-whole number of screen pixels, so the scaling has to round unevenly and one-pixel walls smear. The overlays, including the cursor squares from `CtverecBunky` and the routes drawn with `VelikostBunky`, are also tied to the 100 % grid. `ZvetseniNaOkno` only tries the entries of `UrovneZvetseni`.

My plan is to let the widget draw at the screen's own pitch. Through `SetMrizka` I tell it the cell module (`VelikostBunky`) and a pitch range (`MinRoztec`..`MaxRoztec`). Through `SetKreslic` I give it a callback that draws the scene and overlays at a given pitch and origin. In the view this becomes `KresliRoztec`. It keeps one renderer, for the current pitch, in an optional, rebuilds it only when the pitch changes, and sets the origin on every call. The callback holds a `QPointer` to the view, so if the widget outlives the view it simply draws nothing.

Only the widget's repaints use the other pitch; the 100 % surface stays the canonical picture. The export still needs a scene without overlays, so I change the redraw order. I draw the scene straight into the drawing surface and draw the overlays over it. `DrawPrekryvy` now reports whether it drew anything, and only then do I draw the scene again into `Scena_`. A `Scena()` accessor returns whichever image is free of overlays, which saves a full scene draw in the common case. To draw at either pitch, both `DrawScena` and `DrawPrekryvy` take the renderer as a parameter, and the old one-argument `DrawScena` forwards `Renderer_`. This also requires `DrawTrasy` and the tools' `DrawNahled` to take the renderer's grid and return whether they drew; those are in other files and still need doing. I also drop `SetHlidka` and find the patrol tool with a `dynamic_cast` on the current tool. That removes one piece of wiring that could go stale, but whoever calls `SetHlidka` now needs a look.

There are edge cases. At small pitches the cursor's inner ring would collapse, so I draw it only when the square is at least 4 pixels wide. Zooming by keys used to compute the centre as `(Okno/2 + Posun) * 100 / Zoom`, which assumes linear scaling. Now I ask the widget with `SurfacePointAt` for the surface point under the centre of the middle widget pixel. That point lies in the surface pixel actually shown there, even when the pitch is clamped.

`ZvetseniNaOkno` becomes a search down from the largest pitch. It returns the first pitch P where P·W + 1 and P·H + 1 both fit, expressed as P·100 / `VelikostBunky` percent. If nothing fits, it falls back to the smallest listed level, `UrovneZvetseni[0]`. With 64-bit sizes and the clamp to `MaxRozmer`, the products don't overflow.

Tests should pin down the fit results:
- levels between the listed ones, for example 390 % for 20×15 cells in 800×601 pixels;
- exact fits;
- the case where only the smallest pitch fits, for example 30 % for 80×80 cells in 260×1000;
- the fallback to 25 %.

They should also check that the cell under the pointer still follows zoom and scroll.